Each view repaint scans the hand picture's pixels to find its opaque bounds twice, once for where the hand was last shown and once for where it is now, even though the result cannot differ between the two. That wastes work on every repaint. It should be done at most once per repaint, and not at all when the hand is hidden in both places.

Today repaintViewChange calls handArea for the shown position and for the state position. Each call where x isn't 0 calls opaqueHand, which scans the hand's pixels for its non-white bounds. The scan depends only on the hand picture, not on the position, so the second scan repeats the first. I'll compute the opaque area once in repaintViewChange. I'll skip it and use an empty area when both shownHandX_ and state_.handX are 0. Then I pass it into handArea, which becomes static because it no longer touches the object. Caching the bounds in a member would also avoid the repeat, but it would need invalidating if the picture changes, so passing it in is simpler.

handArea now returns empty when x is 0 or the given area is empty. It keeps the 64-bit clipping for wrapped positions. The header comment and declaration need updating, and any other callers of handArea need a look. Tests should check that an empty opaque area or x of 0 yields nothing, and that both repaint areas still match the old results.